In the receipt window, the bill's text boxes accept more text than their 票据 columns can store. This covers payer, tax number, address, account, remark, mobile and email. Overlong input can fail or be cut when the bill is saved. Each box should stop at what its column holds.

The receipt window's buildLayout creates the Text5 array for the bill's buyer fields and remark, and Text1[4] and Text1[5] for the e-invoice phone and email. None of these boxes has a length limit today, so the user can type past the length that the matching 票据 column allows. The contract record form already has a local columnLength helper that reads the text(n) length from db::Schema. That helper is moving into a shared header, common/boxbounds.h. Several windows are being bounded the same way, so I use the shared common::boundByColumn rather than copying the schema lookup or hard-coding lengths.

I rely on Text5[0..4] lining up in order with 付款人, 税号, 地址, 账号 and 备注. That order needs a check against how the bill is saved. A column with no text(n) bound probably leaves the box unlimited. A test should check each box's limit against the schema.